The CD command reads a disc from a drive or from a ripped image described by a cue sheet, but many rips come with cdrdao's TOC file (a `.toc` file) instead. Today such a file is either rejected or taken for something it is not, so users cannot get the track layout or CD-TEXT from those rips. The command should accept a cdrdao TOC file wherever it accepts a cue sheet and report the same kind of result. The existing cue sheet behaviour and its error messages must not change.

The cue sheet parser keeps two numbers to itself in its anonymous namespace: the 150-frame lead-in, and the last address a TOC entry can hold, 255 × 4500. `index()` places a track's INDEX 01 at the lead-in plus `fileBase_`, `shift_` and the index time. It rejects any address past that limit with "ディスクが長すぎます". `endFile()` runs the same check once a file's frames are added, and `disc()` builds the lead-out from the same sum. All of these errors go through a helper called `fail`, which prefixes the message with "キューシートの%d行目".

A parser for cdrdao's TOC format needs the same two facts. Tracks start after the same lead-in, and the same 255-minute ceiling applies to the addresses. If I copy the constants into that parser, the two readers can drift apart. Both values describe the table of contents itself, not cue sheets, and `CdToc` already holds kindred numbers such as `kSessionGap` and `kLeadOutTrack`. So I am moving them there as `CdToc::kLeadIn` and `CdToc::kLastAddress`, each with a comment, and having the cue parser use them. The other way would be a small shared header for "ripped disc" helpers. That adds a file for two constants that plainly belong with the TOC type.

I am also renaming `fail` to `failCue`. Its message is fixed to say the error is on a given line of a cue sheet, so a generic name is misleading now that a second file format exists. The cdrdao parser will probably want its own helper with wording about its own file. Distinct names keep it obvious which message a call produces and avoid any clash if the helpers ever end up side by side. Every call keeps its message text and line number, so cue sheet errors read exactly as before.

I need to watch the types. The new constants are `int`, while `fileBase_`, `shift_` and the index time are `qint64`, so the sums still widen to 64 bits before the comparison. The checks stay strict greater-than against the limit, as before. The lead-out still goes through the same `int(...)` cast in `disc()`. The limit guarantees it fits, and it behaves exactly as it did.

Several things change around this. The command's check for "is this a file rather than a drive" has to recognise the `toc` suffix as well as `cue`, case-insensitively, and still treat any existing file as a disc file. It then hands the path to a reader that chooses the parser. The include in the command moves from the cue sheet header to the new cdrdao one. The fuzz target should feed arbitrary bytes to the new parser too, with the selector widened by one case. It should share the cue path's split at the first NUL into sheet and fake files, and the corpus test should list a cdrdao seed with its expected track count.

For tests, I want a `.toc` file with a CD-TEXT block and two audio tracks read through the command. The output should show the CD-TEXT title, the track count and the first track's length, and name the source as cd-text. The existing cue sheet tests should pass untouched. That is the real guard that moving the constants and renaming the helper changed nothing. In particular, a disc running past 255 minutes should still fail with the same message and line number.